The main window's user-facing text is a mix of hard-coded Russian and hard-coded English. Examples are the start-up error about an unusable image folder, the notice about a passed-over picture, and the title of the import folder dialog. Every string a member reads should go through the program's translation so the whole window speaks one chosen language, with Russian as the current target.

In Main, several messages are built with QStringLiteral. The startup error in Load is written in Russian ("Папка изображений %1 недоступна: %2"). The PassedOver notice in OnPictureHandled is in English. The folder prompt in ImportPictures is in Russian. None of them passes through Qt's translation system, so a language switch cannot reach them and the window mixes two languages. The fix is to wrap each string in tr() with English source text and let the Russian translation supply the wording. The same treatment goes into the other classes (WindowSettings, FileListModel, the command-line commands), which use tr or QCoreApplication::translate. The .arg placeholders stay as they are, so the translations must keep %1 and %2. SystemReason(error) is inserted as it is now, but the test's expected Russian ending for a non-directory suggests the OS reason text gets localized too. That still needs a look.

Tests should select Russian at init and check the exact Russian startup error, with the native path and "Это не каталог" as the reason. Other texts should be checked in Russian as well, such as the folder-lock busy message, the settings problem text and the import dialog title. A broad check that every visible text, tooltip and menu is Russian would catch strings that are missed.